The HTTP client takes its timeouts as raw int64_t millisecond counts, through setTimeoutMs and setReplyTimeoutMs. Callers that already hold std::chrono durations, such as the pool connection's limits, have to unwrap them with .count(). Any caller can pass a value in the wrong unit without the compiler noticing. I want the client's timeout settings to accept and store std::chrono::milliseconds, keeping the same 120-second defaults and the same behaviour. That way callers pass durations straight through and unit mistakes become compile errors. Callers must use the new setter names, setTimeout and setReplyTimeout.

Today HttpClient keeps timeoutMs and replyTimeoutMs as int64_t. Both default to 120000 through kDefaultTimeoutMs and kDefaultReplyTimeoutMs. Internally the implementation wraps them back into std::chrono::milliseconds wherever it builds ProgressBounds or calls runWithTimeout. The pool connection starts with chrono durations in its limits and calls .count() to feed the setters. So the value leaves chrono only to re-enter it, and the int64_t interface names its unit only in the identifier.

I'll store std::chrono::milliseconds members and expose them through setTimeout and setReplyTimeout. The defaults become constexpr kDefaultTimeout and kDefaultReplyTimeout set to std::chrono::seconds(120), which is the same value as before. I could have kept the Ms names and only changed the parameter type. But the suffix would then be redundant and misleading, since a caller could pass seconds(15) and it would convert implicitly. Taking milliseconds rather than a generic duration template keeps the header simple. Coarser units convert losslessly; finer ones like microseconds won't convert implicitly, which I'm fine with.

The header comment refers to "timeoutMs" and "replyTimeoutMs" by name, so it has to be reworded. The semantics stay the same: 0 turns a bound off, and a connect step is left unbounded when the timeout is 0 or less. In runConnectStep the check becomes timeout <= milliseconds(0). durationText takes a duration and reads its count, so the "120 s" and "1500 ms" formatting stays as it is. Negative values keep whatever meaning the progress-timeout helper gives them.

Every setTimeoutMs caller needs updating. That includes the pool connection, which now passes limits.silenceTimeout and limits.replyTimeout directly, the standalone client program, and the client tests. There may be other callers elsewhere in the project, so I should search before finishing. The existing tests already cover the behaviour that matters: a silent server given up after 150 ms, and a connect that never completes bounded at 300 ms. With the new setter they should produce the same messages within the same time, and the "HTTP reply not complete after" text should still format the duration.